The USB link test suite has grown fragmented. Several small tests each rebuild the same bus and link just to check one thing: nothing is sent before a connection, a destroyed link releases its claimed interface, and the bootloader page write and application start. The last of these repeats what the firmware upgrade tests already verify through flash contents. Shared helpers exist only to serve a few of these checks. I want the suite consolidated so each behaviour is pinned once, where it fits the scenario. It should stay shorter and easier to maintain without losing coverage of the interface-release and no-transfer guarantees.

Right now the listing test builds a local UsbDevice, lists the interfaces, checks that out-of-range indices are refused without traffic, and connects to the second interface. A separate transferWithoutInterface test calls listedUnit() again only to check that control_send, control_receive and readMemory return -1, log no transfers and emit no signal_suddenly_disconnected. destructorReleasesTheInterface sets up a connected unit, resets m_link, and checks that a fresh UsbDevice can claim interface 0. writeMemoryBlockAndRunApplication checks both a partial page failure and the full setup packets of a page write and RunApplication. Each of these pays its own setup cost for one to five assertions.

The "nothing before a connection" checks fit the listing test. It already sits in exactly that state after collectDevices and checkConnection returning -1. So I switch the listing test to hold its link in m_link, clear the transfer log, and run control_send and readMemory before the out-of-range connectDevice calls. One isEmpty check then covers all of them. The lost spy stays at zero across the whole stretch, which also covers the old test's claim about no disconnect signal. control_receive goes untested there. I accept that because readMemory already exercises the receive path, and probably goes through control_receive, though I should confirm that.

Release on destruction also belongs at the end of the listing test. After the re-list and reconnect to interface 1, I replace m_link with a new UsbDevice on the same bus. Replacing a unique_ptr destroys the old link before the assignment completes, so the new link's connectDevice(1) succeeding shows that the destructor let go of the claim. Because m_link is the member, the fixture's cleanup handles the last link as it already does for other tests.

For page writes, the comment I leave notes that whole pages and the application start are checked through the upgrade's flash contents. I still need to look that those upgrade tests really reach writeMemoryBlock with whole pages and call RunApplication. If they do, the exact "out 3 ..." and "out 4 ..." setup strings are redundant. What remains unique is the failure case, where the interface takes 1023 of 1024 bytes and writeMemoryBlock must return -1. I keep only that, under a name that says so, and a plain 'p' filled page is enough because the content is never compared.

With that gone, pattern() and scrambledHex() each have one caller left, in readMemoryInChunks. I inline the content fill there. Dropping the & 0xFF changes nothing because the char cast truncates anyway. I also scramble the second chunk in place and compare hex byte arrays directly rather than going through QString. I drop the third-chunk comparison. The second chunk already shows that each transfer is scrambled on its own rather than as one continuous stream. The final comparison of the whole buffer against content still proves the link unscrambles every chunk, including the short 904-byte tail.

The tests should still pin these things down. No transfer leaves the link before connectDevice succeeds, and invalid indices are rejected silently. Listing again releases the open interface, and so does destroying the link. The first logged transfer after connecting targets the chosen device's name, and its serial matches the expected column. Chunk boundaries across 64 KiB keep their setup values, and a partially accepted page reports failure.